The worked solution's result lines show a moment's value and unit but not which way it turns. A reader cannot tell whether a reaction moment is clockwise or counter-clockwise. The text and HTML outputs should state the sense in each language, and each output's fixed page words should be kept in one place.

Today this file holds two sets of page words. The worked_words structs for turkish and english carry document, load_case, quantity, position, value, unit and language_tag, and worked_words_for picks one. The diagram's labels hold another load_case and an abscissa that is also "x (m)". The text and HTML writers call both worked_words_for and labels_for. Adding "clockwise"/"counter-clockwise" to only one of these sets would spread the duplication further. So I'm merging them into one page_words set, and words_for and couple_sense sit with it. This file keeps only the step titles and result names, and its header comment now says "sentences" to match. The HTML results table's position column switches to abscissa.

Both writers also repeat the kind-to-unit switch. I'm moving that into a shared show_result that returns the value, unit and sense. A zero moment should give an empty sense, and the writers then add no trailing space. Tests should check a positive moment (clockwise), a negative one (counter-clockwise) and zero, in both languages.